The program reads wind figures from the meter and raises level alarms, but it has no notion of a site's work rule. Crews need to know, from the rolling mean over a configurable number of minutes, whether work may go on, needs caution, or must stop. A storm reading should latch a "needs inspection" state that stays in force until someone acknowledges the inspection, and it should survive a restart of the program. The mean should also be available over the last hour for the trend. All of this applies only when the site settings switch it on.

Today the session takes frames, updates the snapshot and the history, drives the sounder, and ticks the outputs. Nothing computes a mean over minutes, and nothing remembers that a storm happened. The logic itself belongs in a site module, with a rolling mean that takes frames and gaps and a work rule that takes frames and returns changes. The session header only has to own these pieces and wire them in. I add the mean, the rule, the latch record and a loaded flag as members. I add a second counter so the site is evaluated once per wall-clock second from tick(). I also keep a deque of per-second points, each with its ms and its mean in tenths (-1 when not valid), so the trend can read an hour of history through meanHistory().

The latch has to outlive a restart. So Services gains an optional platform::StateFile pointer, and when it is null nothing is kept. The latch is read once, the first time settings switch the site on, and is then restored into the rule. That read-once rule is why I need a flag and cannot simply reload on every setSettings. When writing the latch fails, a signal goes out so the window can tell the user. It must not fail quietly, because a lost latch means an inspection could be skipped after a restart. acknowledgeInspection() opens the latch and records the time. It returns false when nothing was latched, so the menu item can stay passive. The window gets signals for the work change (with the mean's text), the storm (with the instantaneous reading), the acknowledgement, and the latch failure. anyFileOutputRunning() appears to have no further use here, and I drop its declaration. I should still check the rest of the session for remaining callers.

For edge cases, a link gap must break the mean so it does not average across missing time. Switching the site off and on resets the work state and clears the history. Tests should pin the rolling mean's value and gust for constant wind, for a step change, and for a window that has moved past old frames and gaps.